When the recorded NMEA corpus is not present on a machine, the corpus tests fail. They should report that the shared data is missing, without counting it as a real failure, so developers without the recordings still get a clean test run.

Right now NmeaCorpus.HoldsTheRecordings simply asserts that CorpusLogs() returns at least 48 entries from CorpusDir(). On a checkout without the shared recordings that fails outright. The parameterized suite NmeaCorpusLog is instantiated from the same log list, so an empty list probably leaves it with no instances, and recent gtest flags an uninstantiated parameterized test as a failure too. That gives two failures for one cause, which is an environment problem and not a decoder bug.

I will guard the count test with the project's shared-data check, TARVO_NEEDS_SHARED(CorpusDir()), which I expect lives in tests/common/shared_data.h and skips the test when the directory is absent. I still need to confirm its exact behaviour there. For the parameterized suite I will mark it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so no instances is acceptable, and I will add a comment pointing to HoldsTheRecordings as the place that reports the gap. I prefer that to faking a placeholder parameter. When the corpus is present, the 48-log floor must still apply.